Filling a layer from the fill-canvas runner still goes through commands that take the whole canvas and push themselves onto the undo stack from their constructor. The command classes no longer work that way: they take the document parts and are pushed onto the undo history explicitly. The fill path should build and record each per-tile fill command in that style, so that filling keeps working and stays undoable within its macro.

Right now MFillCanvasRunner::run collects the layer's tiles and, for each one, does a bare `new MCommandFillTile(canvas, m_row, tile, m_color)`. That relied on the old constructor backing up the tile, calling canvas->fillTile and pushing itself onto the stack. The command now takes const MDocumentParts&. Its constructor only stores the colour and sets the command text. The actual work moves into change(), which MCommandTile::firstStep calls; it backs up, fills through the device and backs up again. So the bare new would simply leak a command that never runs. I pass canvas->parts() and hand the command to canvas->history()->push. The history is probably what calls firstStep and drops the command if it returns false. That covers a null tile or a failed backup.

I need mundohistory.h for the push call. The beginMacro/endMacro bracket, the thumbnail update and the refresh stay as they are. A test should fill a multi-tile layer and check three things: every tile gets the colour, one undo restores all tiles, and a redo refills them.